When `-i` (in-place) rewrites a file whose line ends are mixed, say some lines ending in CR LF and others in LF, it normalises every line end on write-back. That happens even when the run changes nothing. A no-op in-place run should leave such a file byte for byte as it was. It should only rewrite it when the content actually changes, or when the user asks for a different code or line-end form. Today, running a harmless script over a tree of files quietly churns every file with inconsistent endings, which pollutes diffs and history.

Right now a plain text FILE goes through `OpenText`. That function gets a `crLines` flag from the probe. When the flag is false and the input is streamable in auto, SJIS or UTF-8, it hands the file to `StreamedRun`, which works block by block. Only CR-only text is forced to be read whole. For in-place, the write-back loop writes every input document whatever happens, either with `WriteInForm` or with the form the input was opened in. In both paths the document carries one line-end form, so mixed endings come out unified. Streaming has the same problem, because each block is written in a single form. So a run that changes nothing still rewrites the file.

My plan has two parts. First, when `-i` is set and the probe sees mixed line ends at the start, the file is read whole, the same way CR-only text already is. I'll put that rule into a small predicate that combines `CrLines()` with a new `MixedLineEnds()` on the probe. The probe sets that from the detector's line-end counts: it is true when more than one of CR LF, LF and CR appears. Second, after opening, I keep a copy of the document's lines. The comment there should say they are handles and not bytes, so taking the copy should be cheap. When writing back, if the input document still equals those lines, I skip the write completely. The existing file already has the right bytes, including each line's own ending.

I considered keeping each line's ending through the writer so that mixed files could always round-trip. That would reach into the document model and the output code. Skipping the write is much narrower and exactly matches the complaint, which is about runs that change nothing. If lines really do change, the file is normalised as before. That seems acceptable, since the user changed the content anyway.

The skip must be strict. It applies only when -i would write the file's own form anyway: no `--to`, and `--eol` set to Keep, or set to Setting with the "System"/"CrLf" setting at 0. If the user asks for a conversion, the rewrite has to happen. The skip also requires that the document is not `BytesFinal`, that `LostCharacters()` is zero, and that there are no recorded losses for the path. The check for cut-short or zero-byte opens stays first, so those files are still refused. `m_openedLines` has to be cleared after each file so a later file is never compared against stale lines. Macro-opened documents that are not the input are left alone. One limit is that detection only looks at the start of the file. Mixing that begins later may still stream and get unified. That is worth noting, but it's outside this change.

Tests should cover several cases. A mixed CR LF/LF file run with `-i` and a no-op step should keep identical bytes. The same file with an editing step should be rewritten. With `--eol` or `--to` given, the file should be converted. With System/CrLf set to a nonzero value, the no-op skip should not apply. A uniform LF file should still stream as before.